Every rerun of the group 6 upgrade for general items printed 4 or 5 up walks all qualifying ItemDetails rows, even on a database that is already upgraded. Most of the rerun's time goes there. Reruns on converted databases should skip that work. Any row that still needs converting must still be converted, including rows whose PriceAdj another tool stored as blank text, whether the PriceAdj column is a Double or a Text field.

Today UpgradeManyUpGeneralItems opens every General item with Up > 3 and visits each row in order. It decides row by row whether to move Originals into PriceAdj. On an upgraded database it changes nothing, yet it still pays for the full walk. I want a cheap SQL probe first that looks for one row the pass might change, and the pass then runs only if the probe finds one. The probe should drop only rows that are provably left alone: Up a number other than 4 and 5, Originals Null or 0, or PriceAdj a number other than 0. The catch is that SQLite's comparisons on text or blobs need not match how the pass compares. So a row may leave the probe only when all three values are Null or numbers, which I can test with "< 1E308". Any other value keeps the row in. If a field is not a number type, or the probe throws, I fall back to running the pass.

The test has to pin down the edge case of a blank-text PriceAdj (''). It must be converted both when the column is a Double and when it is a VARCHAR. It sits next to a row that is already converted and one with a Null PriceAdj. Running the pass twice must give the same result.